URLs passed on the command line often carry stray leading or trailing whitespace, especially when pasted or forwarded from shell scripts. The parser should treat a URL as the argument with its surrounding blanks stripped, so it opens correctly. The fuzz check should expect exactly that.

The fuzz harness feeds arbitrary NUL-separated argument lists to the parser. For every switch with a non-empty value, it traps unless some argument ends with that value. That invariant fits prefix switches, whose value is the rest of the argument unchanged. It stops fitting URLs once the parser trims them: a URL argument with trailing blanks no longer ends with its trimmed value, so the harness would trap on correct behaviour. The parser change that trims URLs probably lives elsewhere and still needs a look. I'm keeping this check honest by branching on s.kind. For Kind::Url I require some argument whose trimmed() form equals the value exactly. Every other kind keeps the endsWith check.

Exact equality is stricter and more useful than a loose containment check. It pins down that a URL is the whole argument minus its surrounding whitespace, and not some fragment of it. Interior blanks must survive, and the InfoRequested call stays untouched. I'm also updating the header comment so it states the URL rule next to the other invariants.